Several sources, among them the LogReport unit tests, have drifted from the project's formatting style. The signs are continuation indentation, over-long lines, one-line switch cases, include order and stray blank lines. Reformatting the whole tree is wanted so the code matches the house style and formatter checks pass. Behaviour and test expectations must stay exactly the same, so later reviews show only real changes.

In this test file two expressions are not laid out the way the formatter wants. In the HeaderAlignsFieldsAndDropsEmptySections test, the expected string passed to EXPECT_EQ starts on its own line. In CpuBlockGolden, the stack_head initializer breaks right after the equals sign. The formatter would instead keep the first operand on the opening line and align the continuations under it. Nothing about the values is wrong. It is only layout.

I rewrap these expressions the way the formatter would and leave every string literal, Dashes count and concatenation order untouched. The "\r\n" pieces are adjacent literals joined at compile time, and some of them sit next to `+` operators, so breaking lines at different points must not change what gets joined. I check that each literal keeps its neighbours.

The other sources get the same treatment. That covers switch cases split onto separate lines, a sorted include block, the `struct sigaction action {}` spacing, realigned brace initializers and a removed extra blank line. Editing by hand would invite inconsistency, so running the formatter across the tree is the right way to do it. The check afterwards is that the tests build and still pass unchanged, especially the golden strings in LogReport and the crash report test. That confirms the reformatting altered nothing but whitespace.